Each run parses every line of the station ledger before any report can use it. Most reports need only the newest lines: the chart, the monitoring check and the completeness figures. On a ledger with years of history this wastes time on old lines nobody reads. Only the CSV export should have to parse the whole ledger.

Today the pass's Entries() parses the entire ledger with ParseLedgerLines on first use and caches the result as a vector. Every consumer then filters that vector. AssessStation walks it backwards for the newest product, NewestLedgerEntries takes the tail for the chart, and FinishRun parses the whole ledger itself when a record arrives without the pass's entries. The cost is therefore proportional to the ledger's full length even when a reader looks at only a handful of lines.

I am not keeping the full vector and slicing it. Instead, the pass holds a lazy reader over the ledger in an optional, created on first call. That reader parses from the end backwards only as far as a caller asks, and never parses a line twice. Because the reader grows its parse as it is used, Entries() returns it non-const, and the run record's pointer drops const as well.

The header now includes the new entries header instead of ProductFile.h. The CSV, assessment and chart signatures take the reader. A record without the pass's entries builds its own reader over its ledger, which is probably the empty list when the record has none.

The new comment promises the reader is made anew whenever the walk or the save changes the ledger. I need to check that the walk and Save() actually reset FEntries, because the reader holds a reference to a ledger that must stay as it is.

Tests should pin down several things. The chart and the check should parse only about the newest lines; ParsedLines() makes that countable. The CSV still has to cover every line, with lines that have no value appearing as bare names. The newest product still has to be found when trailing lines name no product time.